The alternate-zone list still cleans up the zone catalogue itself: it cuts every zone text and the system standard name at the first NUL, and it turns each raw catalogue entry, with its "could it be opened" flag, into a record. That is the platform's fixed-buffer layout leaking into the clock's core. The platform should hand over finished zone records, with an unreadable zone as an empty record, and clean names. Positions and sizes here should also be real twips rather than bare doubles, so a plain number cannot pass for a length by mistake.

Today `LoadZoneCatalogue` receives a catalogue source whose `zones` are raw keys. For each one, `readZone` checks `opened`, copies the `TZI` rules into the record, and passes every text (`Display`, `Std`, `Dlt`, `MapID`) through `cutAtNul`. A key that could not be opened becomes a default `ZoneRecord`, which shows as an empty list entry and so behaves like UTC. `followSystem` repeats the work: it skips unopened keys, compares `Std`, and trims `Display` at the NUL again. The system standard name goes through `cutAtNul` and then `trimSpaces` in both places. All of this exists only because the catalogue comes in the shape of fixed, NUL-padded registry buffers.

The platform side is now changing so that `ZoneCatalogueSource::zones` carries `ZoneRecord`s directly, with an unreadable zone delivered as an empty record. The tzdb tests are changing to tell readable zones from unreadable ones by a non-empty `Std`. That makes `readZone` and `cutAtNul` dead weight here. I will push each incoming record as it is, keep the comment that an unreadable zone is listed as an empty entry, and feed `trimSpaces` the system name directly. The NUL trimming then becomes the reader's job. I still need to check that each platform reader really returns clean strings, because nothing on this side will catch a trailing NUL anymore.

I could keep a defensive `cutAtNul` here as a cheap belt-and-braces step. I won't. It would keep the buffer layout alive in the core and hide a reader that hands out padded text. One place should own that conversion, and it belongs next to the code that reads the buffers.

In `followSystem`, dropping the `opened` check needs a closer look. Catalogue entries with an empty `Std` are already skipped before the inner loop. An empty incoming record has an empty `Std`, so it can never equal a non-empty `entry.Std`, and the `Std` comparison alone excludes it. An unreadable zone also still lands in the catalogue as `ZoneRecord{}`, the same value `readZone` produced for it before, so selection and the `utc` fallback do not change.

The second thread is units. `Twips` used to be a plain `double` alias in the platform header, and it is moving into its own header as a proper type. So `LoadZoneCatalogue`, `selectZone`, `Combo1_Click` and `showSelector` take `Twips` for the label top instead of `double`. The literal numbers need units too: the `ATZ` label's rectangle (120, 480, 1332, 252), the selector's `Left` of 50, and the 150 subtracted from `platform.windowWidth()`. Each becomes a twips literal so the arithmetic stays inside the type. `WindowSize` loses its `= 0` defaults, probably because the new type has its own default. Callers in other files that pass doubles for these tops will need the same treatment.

For tests, the catalogue fixture should build `ZoneRecord`s. It should give back an empty record when a zone is marked unopened and, otherwise, copy the rules and the `Display` and `Std` names. The old test that fed a Display with an embedded NUL and expected it cut no longer belongs at this level, so it shrinks. It should check that an unreadable zone shows up in `catalogue()` as `ZoneRecord{}` with an empty list text, and that a readable zone keeps its `Display` exactly. The tzdb catalogue tests switch from `opened` and `TZI` to checking for a non-empty `Std` and comparing whole records. The NUL-trimming behaviour should get its own test next to whichever reader still deals with raw buffers.